The code that runs JUCE windows on an X display without a window manager is scattered and duplicated. The plug-in editor snapshot code keeps its own message pump and its own routine that creates the window-manager atoms. The GUI test harness has a second pump and its own display check. The contact sheet tool silences X errors in yet another way. Each copy forward-declares JUCE's internal dispatch function. I want one shared way to pump messages and prepare the display, used by the snapshot host, the GUI tests and the contact sheet alike, so that a fix to one applies to all of them.

Right now this snapshot file declares juce::dispatchNextMessageOnSystemQueue itself and wraps it in an anonymous-namespace pump(milliseconds). That pump loops until the millisecond counter passes the deadline and sleeps 1 ms whenever nothing is pending. The file also defines prepareDisplayForWindows. That function opens the X display, returns false with an xvfb hint when there is none, and interns a fixed list of WM_, _NET_, _MOTIF_ and _XEMBED atoms so that Xvfb without a window manager does not abort on BadAtom. GuiHarness has its own pumpMessages and pumpUntil built on the same hidden JUCE function. The contact sheet calls an ignoreXErrors from XErrors.cpp. These are three copies of one concern.

I'll move the pump into a shared MessagePump.h providing pumpMessages and pumpUntil at global scope. GuiHarness re-exports them with using-declarations, so existing GuiHarness::pumpMessages callers keep compiling. The display preparation moves to a shared WindowDisplay.h as kesmar_test::prepareDisplayForWindows. The snapshot header re-exports it into kesmar_host, so host callers that use the kesmar_host name still work. Here I drop the local pump and the function body and call pumpMessages(settleMilliseconds). Keeping thin wrappers in each place would only preserve the duplication.

One behavioural detail needs care. The old local pump ran until the counter reached the end. pumpMessages in the harness goes through pumpUntil with a condition that is always false, so it also runs until the timeout. The settle time should therefore be equivalent, but I should check that the new shared pumpUntil keeps that shape. The contact sheet now gets its display answer from prepareDisplayForWindows instead of reading DISPLAY. That is stricter: a DISPLAY that is set but unreachable now counts as no display, and its mouse cells are crossed out. I'll also check whether the snapshot file still needs the Xlib includes for grabScreen; it probably does.

KESMAR_REQUIRE_DISPLAY, hasDisplay and the HarnessWindow test leave the harness, presumably for a separate window test program with its own main. That new home should keep a test that shows a window without a window manager and pumps for a while. It should also check that the atoms are prepared before JUCE starts, and that the snapshot still grabs a non-empty editor picture under Xvfb.